The command-line tool cannot print its usage on request. Running it with `--help` or `-h` is not recognised as a help request, so there is no simple way to see the options. Both spellings should print the usage text and exit successfully.

Right now `Parse` walks argv and only handles `--quiet` as a bare flag. Every other option reaches the `i + 1 >= argc` check, which expects a value to follow. So `--help` is never treated as a help request; it probably ends up as a missing-value or unknown-option error. There is already a `kUsage` string, probably printed on those error paths, so the text exists and just needs a success path. I'll add a `help` field to `Arguments` and set it for `--help` or `-h` right beside `--quiet`, continuing before the value check. I'll then have `main` print `kUsage` to stdout and return 0.

I'm choosing a flag over printing and exiting inside `Parse`, because that keeps `Parse` free of process exits and matches how `quiet` works. It also means help wins over any trace file setup, since `main` checks it before opening anything. I still need to check how `Parse` validates later options and required arguments. If something required is missing, a bare `--help` could still fail. Tests should pin three things: `-h` and `--help` each print the usage to stdout with exit code 0, `--help` combined with other valid options still exits 0, and no trace file is created.